Launching the launcher should check for a launcher update on its own after a short pause, but only when the user's settings allow it. The check happens in the background at start-up, so tests that start a second app instance must neither hit the network nor end before that work finishes.

At start-up, setup_app currently queues a window-mode task on the executor. The settings test, StartUpMakesTheWindowResizableWhenTheSettingsSaySo, starts a second FakeApp, waits for maximizable to flip, and returns. Once start-up also runs a launcher update check, that check waits a pause first. In the setup test the pause is recorded on the clock as 1500 ms. The check then calls the network and reports launcherUpdate:state events to the app. Unless this test controls it, the real clock would sleep, a real request could go out, and the task could still be running after `second` is destroyed.

The cleanest fix is to turn the check off in the same settings patch by setting autoCheckLauncherUpdates to false, and to pass a FakeClock through options.clock so that the pause does not really sleep. I would rather do that than stub out the start-up tasks with start_tasks = false, because the test needs the window-mode task to run. After the assertion, the test must call executor.wait_idle(), since the start-up tasks still report to `second`. The new setup test covers the enabled and disabled cases on their own.